The canvas-drag and "which elements are selected" helpers live only inside one test fixture, so other UI tests that need to drag on the canvas or check the selection must copy them. They should be available to every canvas test fixture.

Right now this fixture defines three helpers of its own. DragPixels presses the left button at one point, moves to the midpoint and then to the target, and releases there. Drag converts drawing coordinates to pixels with PixelOf and calls DragPixels. Selected walks elements 1..Count of window->Document() and collects the indices whose Selected is 1. They only use Canvas(), PixelOf and window, which this fixture already gets from elsewhere. So they probably belong in the shared base fixture that supplies those, where any test class can reach them. Copying them into each new test file would let the copies drift apart, for example in how many intermediate mouse moves a drag sends.

Once the helpers sit in the shared place, this fixture must drop its own copies. Otherwise they shadow the shared ones or duplicate them. MultiPanel and the sample-drawing setup stay here, since they are specific to this fixture. I still need to look at whether another fixture already has its own versions under the same names that would collide. The test to pin down is simple: the existing drag and selection tests in this fixture should compile and pass unchanged against the shared helpers, with the same selection results as before.